The CSV layout has no tests for how blob and memo fields are written and read back, or for what happens when a file ends partway through its definition block. Binary blobs must be written as six-bit text and memos with CR, LF and percent signs escaped. Both must happen only when the save-blobs option is on, and both must come back exactly on reading, nulls included. A definition block cut short must fail with the read error and leave the table's existing layout as it was.

The CSV tests cover the definition block round trip and an unknown field type. Nothing yet pins down blob and memo columns, or a stream that ends right after "@@TABLEDEF START@@" and one field line. For the cut-short case I want to know that reading throws `EMemTableError` with `msg::SReadError`, and that the layout is rebuilt only once the block is complete. The existing `bad` table already has one field, "Placeholder". After the failed read it should still be `Active()`, with `FieldCount()` of 1 and that same field name. If the reader clears fields as soon as it sees the start marker, this test will catch it, and I will need to look at where the layout is swapped in.

For blobs I reuse `test::MakeBlobTable`, the same helper the binary tests use. That keeps the CSV and binary layouts checked against one column set of Num, Data and Note. The test data is a four-byte string with an embedded zero and high bytes, plus a memo holding CR, LF and a percent sign. A second record is left all null. The exact expected text matters in two places. The six-bit encoding of those bytes contains a double quote, which must be doubled inside the quoted cell. The memo must come out with its percent escapes. Without `mtfSaveBlobs` the same table must write empty cells for every record.

Reading back goes into a fresh blob table. I compare the bytes through `ShowBytes` so that a lost zero or a changed high byte shows up readably. The null row must read back as null, not as an empty string, in both the blob and the memo column. I make the write and the read separate checks so that a wrong format cannot pass by cancelling itself out in the round trip.